The reference pulse analysis is skipped whenever the display window is shorter than eleven samples. That gives up the peak, the edge and the sample-rate correction for narrow windows that could still be analysed. Windows of seven samples or more should be analysed, with the search kept inside the window. Only windows below seven should be skipped, and the run should say so once instead of staying silent. While I am in these tests, I also want the steering law, the phase reference rotation and the fold's configured bias without the notch pinned down by worked numbers.

Today the reference analysis test states the rule plainly. A world with a ten-sample window gets a pulse, steps, and ends with a reference peak of 0 and an unchanged sample rate of 22050. The fold still runs, so the rows fill while the integrator's windowcount is cleared. The cut-off sits at eleven. My guess is that it comes from a search that reaches a fixed distance either side of the peak and was never clamped, so short windows were simply refused. Either way, a user who asks for a narrow display loses the pulse analysis and the clock correction with no explanation.

I plan to clamp the search to the window and lower the threshold to seven. I prefer that to just moving the constant. Clamping keeps every index inside the row however the pulse sits, and seven is the smallest window where the edge interpolation still has the neighbours it needs. The old test turns into two cases. In a seven-sample window, a pulse 0, 0, 10, 30, 50 over positions 2 to 6 must give a peak of 50 and an edge of 4.5, the level-20 crossing halfway between 10 at position 4 and 30 at position 5. I set srcorr to 0 there so that only the peak and edge are being checked. A six-sample window with pulse 0, 0, 10, 30 must still skip the analysis and leave sr at 22050 and bufend at 20. The fold still has to run, so longre[4] is 10 while sumre[4] and windowcount[0] are cleared.

The skip below seven should not be silent. An end-to-end run with displaysamples 6 should print a single notice that the reference pulse is not analysed, and a run with 7 should not print it. That probably means a check where the settings are read or the run starts, not inside the per-block analysis, so the notice cannot repeat every block.

The steering law has been tested only through its clamps and the command text, so I want one test worked by hand. First the two running means update. With pllaveragef 0.25, fracfreq 1e-9 and pllfavg 3e-9, the new pllfavg is 2.5e-9. The tone is then 900 − 2×10 − (1e-9 − 2.5e-9)×2e9 = 883, and the command starts "tone  88". A second call switches on ffactor 1e8 and srloavfac 0.5 with srlodrift 6. That moves srloavg to 1.5e-7 and pllfavg to 2.125e-9, which gives 880 + 2.25 − 14.7875. For dither I zero the frequency terms and set plldither 0.5. Over 200 calls, every tone must stay within ±0.5 of 880, and the extremes must come near both ends, which shows the spread is really used. That needs std::min and std::max, so the test file includes algorithm.

For the fold, a phase reference of 90 degrees and an edge carrier at (3, 4) with amplitude 5 should give a work rotation of (−0.8, 0.6). Folding a sample of 10 + 0i, taken from sumre 20 over two windows, should then give (−8, −6). I turn the notch off so that its correction does not mix into these values.

The same goes for the bias. With the notch and phasecorr off, biasreal 2 and biasimag −1, and eight pulses, the offset should come off at 4 / pulsecount of its value. That is (1, −0.5) taken from every position: longre[3] is 10 − 1, and an empty position reads (−1, 0.5). These tests fix the arithmetic before anything else moves.